The codebase raises a set of static-analysis (lint) warnings that should be cleared so the lint run comes out clean and new warnings stand out. One of them is in the Qt dialog window constructor, which takes its dialog template through a one-letter parameter name. Nothing should change in how the dialog is built, sized, titled or laid out.

The CQtDialogWindow constructor takes its DlgTemplate as `t`. It reads it in several places: the font passed to m_units and setFont, the window title from caption, the fixed size from cx and cy mapped through m_units, and the loop over items that creates each control. The linter probably flags the one-letter parameter name. I'm fixing it by renaming `t` to `dialogTemplate` everywhere in the constructor body, not by adding a suppression comment. A suppression fits a case like the platform's reserved HICON__ name, which can't be renamed. A parameter name is purely local, so renaming it is the honest fix. The header declaration probably names the parameter too and needs a look so the two stay consistent.

The rename must cover every use. If I miss one, the code fails to compile rather than misbehaving, so there is little room for a silent error. The helper TemplateFont in the anonymous namespace keeps its own `t`; whether the linter flags that too still needs checking. No behaviour changes, so a test only needs to confirm the dialog still builds with the same title, fixed size and control geometry as before.